Sharpening and brightening are separate passes over the whole picture. When both are on, the picture is read and written one more time than it needs to be, and for 8-bit frames that extra pass costs real time. The sharpen routine should be able to take a brightness setting as its second parameter and produce the same bytes as sharpening followed by the existing brightness routine, over the whole rectangle, border included. For 8-bit samples the brightening should happen in the same pass as the sharpening where that gives identical results. Without a brightness setting, the result must stay exactly as it is today.

Today SharpenAny reads the ValueBlock, works out top (255 for 8-bit samples, otherwise from significantBits) and dispatches to Sharpen<T, Spp> for 1, 3 or 4 samples per pixel. Sharpen picks a lane width from the strength (int16_t for 8-bit samples with strength within ±128, else int32_t or int64_t), and SharpenRows computes box sums, blur, change and a clamped result, which it stores straight into the destination. param2 is ignored. Any brightening has to run as its own pass afterwards, probably from the processing chain's tone steps.

The output has to match sharpen followed by Brightness8, Brightness24_32, Brightness48_64 or Brightness16 exactly, so fusion is only allowed where the result is provably the same. I'll give SharpenRows a Finish functor that is applied to each sharpened value before it is stored. AsIs returns the value unchanged. detail::BrightenFixed is the fixed-point form that detail::FindFixed produces from the factor, and I take it to be what the brightness routine itself computes. Fusion needs 8-bit samples, at least 5 rows and 5 columns, a strength within ±128 so the int16_t path runs, and FindFixed succeeding on max(BrightnessFactor, 0). In every other case I sharpen as before and then run the matching brightness routine in place over the full rectangle. That path is slower but always right. The int64_t path always gets AsIs, which is consistent because fusion never reaches it.

Sharpening leaves the two outermost rows and columns untouched, so brightening inside the loop only covers the interior. After a fused sharpen I run the brightness routine in place over four rectangles: the top two rows, the bottom two rows, and the two-column strips on the left and right between them. The strips must not overlap the row bands, or some pixels would be brightened twice. Under five pixels in either direction the picture is all border, which is one reason for the size test.

For the vector path I'll let detail::Dispatch's lambda take a parameter that says whether the wide copy is running. WrittenBlock then hands whole 8-bit blocks to SharpenBlockWide, passing the brighten flag plus whole and fraction, and falls back to the generic loop when the function returns false. I also tighten the 8-bit scalar path. For 8-bit samples most is 255, the samples and the box means (at most 16 × 255 >> 4) cannot exceed it, so the min calls go away and the clamp uses a constant 255. The results stay the same.

Other code has to follow. Sharpen now returns void and SharpenThenBrighten returns 1. The caller that currently runs brightness after sharpen needs to pass the brightness ValueBlock as param2 and drop its own brightness pass, which still needs a look in the chain's tone steps. The new headers BrightnessOps.h and SharpenWide.h must provide BrightenFixed, FindFixed, BrightnessFactor and SharpenBlockWide with the signatures I use here.

A test should compare the fused output byte for byte against sharpen-then-brighten for gray, 24-bit and 32-bit 8-bit frames. It should check that the fourth sample survives, and cover sizes of 4×4, 5×5 and odd widths that leave partial blocks. It should use strengths at ±128 and just beyond, brightness values for which FindFixed fails, and negative brightness. The AVX2 and non-AVX2 paths must agree, the 16-bit routines must match the two-pass result, and a null param2 must give exactly what it gives today.